There is a way to benchmark frame rendering and show playback from the command line, but nothing measures how quickly seeking performs. Add a `--bench-seek` mode, parsed like the other benchmark modes with its own options, so seek performance can be measured and tracked over time.

Right now the command-line layer has a RunAction enum listing every mode: DumpTextures, BenchFrames, BenchShow, Capture, ContactSheet, Help and others. It also has a Flags struct that carries per-mode settings such as benchSizes, a BenchShowOptions, CaptureOptions and ContactSheetOptions. Seeking has no action of its own and no place to hold its settings. I'll follow the BenchShow pattern exactly. That means a BenchSeek enum value next to BenchShow, a BenchSeekOptions member in Flags, and an include of a new app/bench_seek.h header that declares the options type. I'm not overloading --bench-show with a seek sub-mode, because the two benchmarks probably take different parameters, and keeping them separate keeps each options struct small.

Beyond this header, the parser still has to recognise --bench-seek and fill in benchSeek. The dispatch has to handle the new action, and the help text needs the flag added. The option defaults and whatever bench_seek implements belong in the new module. The tests I'd write: parsing --bench-seek gives RunAction::BenchSeek, its option values end up in Flags::benchSeek, and combining it with another action flag is handled the same way the existing flags handle that case.